The hub components each find, create and initialise an agent's COM classes in their own way. The discovery and listening managers go through a hub-private helper and its own holder types for interface pointers and BSTRs. The processing manager carries a long hand-written copy of the same registry read, GUID parse and CoCreateInstance, with trace messages of its own. I want one shared way to create an agent class, used by all three, plus the standard ATL smart pointers. That way failures trace the same everywhere and there is less duplicated code to maintain.

Today the discovery manager keeps each agent's object in an auralink::hub::ComHolder<IDiscovery>. It creates the object with auralink::hub::CreateAgentClass from a local "agent_classes.h" and builds the Initialize argument with MakeBstr into a BstrHolder. The listening manager does the same for IListening. The processing manager already uses CComBSTR, but it repeats the whole lookup inline: ReadStr of kProcessingId, GuidFromString, then CoCreateInstance. It traces its own wording for each failure. So there are two holder vocabularies and two code paths for one job.

I plan to move the creation helper into the public auralink namespace and reach it as <auralink/agent_classes.h>. Then all three managers call it, and the private com_release holders can go. For ownership I use CComPtr and CComBSTR from atlbase.h rather than keep ComHolder, because ATL is already in use next door. CreateAgentClass hands back a raw pointer that already carries a reference, so the CComPtr has to take it with Attach, not by assignment. Assignment would AddRef again and leak. In DiscoveryOf, returning discovery.object converts to the raw pointer the same way .get() did. The move into the cached member still leaves the local empty. The listening manager's release() becomes Detach() so Unsubscribe still takes the reference over. An empty CComBSTR still maps to E_OUTOFMEMORY.

Since processing now traces through the shared helper, its messages change. The test for unreachable classes needs the helper's wording: a missing ProcessingID in the key, a value that is not a class identifier, and a failed create showing the CLSID and hr 0x80040154. The processing manager's own Initialize-failure and success trace lines also lose the class text, so any test that matches them needs a look.